The hand control has two problems. First, it only wires its three named click targets (ButtonHandCards, ButtonHandClear and the set button) when they are graph buttons. A skin that uses a check box or a text label under one of those names gets no click event from the hand, even though those controls can be clicked. Second, Cards() hands out raw pointers that the tree may already have freed. This happens when a handler removes a card, or when a later state fails to build. Callers can then touch freed memory. Any clickable control should be wired by its name, and the card list should leave out cards that are gone.

Today StateBuilt walks the subtree of the current state and pushes every TGraphCardControl it finds into Cards_, a vector of raw pointers. Cards() returns that vector by reference. The tree owns those cards and can free them behind our back: a handler may remove a card, or SelectState into a broken state may tear down the old children and then throw before StateBuilt runs again. In either case Cards_ keeps dangling pointers. I'll hold the cards through TControlRef, the reference that notices when its control dies. Cards() then builds a fresh vector from the refs that are still alive, so it has to return by value. The header comment should say that freed cards drop out.

For the wiring, the wire lambda does a dynamic_cast to TCustomGraphButton and assigns OnClick. Check boxes and text labels also expose an OnClick of type TNotifyEvent, but they don't share a button base, so the cast misses them. I'll add a small helper in an anonymous namespace that returns a pointer to the click event of a button, check box or label, or null otherwise. wire then assigns through that pointer. This needs the check box and label headers. I'd rather not make these controls share a click interface: that is a wider change, and the three-way cast keeps it local. The helper has to handle a null from FindControl; dynamic_cast on null yields null, so it simply returns null.

Tests should cover two things. A check box named ButtonHandCards and a label named ButtonHandClear should raise OnCardsClick and OnClearClick when clicked. For the card list, removing a card through Controls().Remove should shrink Cards() to the survivor. Selecting a state whose card style is missing should throw and leave Cards() empty.